The "table may be half-written" warning in the LUT data page is only as reliable as this page's own bookkeeping. The page alone marks a slot suspect when an upload or copy is cut after blocks went out, and clears the mark when a write succeeds or a table is deleted. A write through the LUT code from any other path never updates it, so the page can show a half-written slot as whole, or keep warning about a slot that has since been written completely. The device should keep this knowledge itself, so every write path updates it and the page only reads it.

Today this logic keeps a separate registry, keyed by the instrument's serial and a one-based slot number, through IsTableIncomplete, MarkTableIncomplete and ForgetTableIncomplete. The private helper setIncomplete marks a slot in upload and copy when the catch block finds lut.sendStarted(). It clears the slot after setLUT returns successfully and after btnLookupDeleteClick confirms the identity written to zero. isIncompleteEntry and the listing loop in ShowPage query the registry so that they show incompleteText instead of rereading a header that would look whole.

The weak point is ownership. Only this dialog maintains the registry, so the truth about a slot depends on which UI happened to start the write. LUT::setLUT already tracks whether sending started. It is the natural place to decide that a slot is whole, because only it knows that every block and the trailing identity were confirmed. So I move the state onto CDeviceNew. setLUT reports a whole table once writeIdentity succeeds with m_sendStarted set. The page only asks the device whether a slot may be incomplete, through the same position + 1 mapping as before. I then delete setIncomplete and every call to it, and drop the IncompleteTables.h include. Keeping both mechanisms would let them disagree.

Some things still need checking in the device and LUT code. Marking the slot suspect has to happen once the first block goes out, and that is probably on the device side next to where sendStarted becomes true. Otherwise a cut write would never be flagged. The whole-table note carries no slot number, so the device must remember which slot the write in progress targets. The delete path used to clear the mark explicitly, and I need to confirm that writing the identity to zero, or the device's own handling of it, still clears or correctly reflects that slot. Copy and upload both depend on setLUT, or whatever copy calls, raising the same signals. A failure before any block went out must still leave the slot as it was.

Tests should pin down the following. A write cut after the first block leaves tableMayBeIncomplete true for that slot, and ShowPage lists incompleteText for it. A full write clears the flag. A failure before sending started changes nothing. A delete after a cut write ends with the slot shown as empty rather than incomplete. A write made outside this page updates what the page shows.